The simulator's main answers --help, --version and refused command lines with its own switch before Qt starts, and then builds Qt's argc/argv by hand. This duplicates logic that potpanel needs too. That logic should live once in the shared command-line code, so both programs print the same text and return the same exit status.

Today the simulator's main reads the command line with readCommandLine for Platform::Simulator. It then switches on line.request. Help and Version print usage or versionText to stdout and return EXIT_SUCCESS. Refused prints the program name, the refusal and the usage to stderr and returns 2. Run falls through, and main then packs line.qtArguments into a null-terminated char* vector for QApplication. I am moving the switch into the command-line source as a function that takes the line, the platform and the program name. It returns an optional exit status, empty for Run, so each main can do "if status, return it". The text and the codes stay as they are. That file now needs cstdio and cstdlib.

The argv packing becomes a small struct in the application header. The struct has to outlive QApplication, because Qt keeps argc and argv. Tests should check each request's status and that Run yields nullopt. The potpanel main probably needs the same switch-over.